Connect can hang for good when a POP3 server's LIST or UIDL reply never ends. Each line restarts the idle Timeout, so the session never fails and Connect never returns. I want the listing checked against the mailbox size the server reports, and a reply that runs far past it to end the session with an "Invalid reply" error.

Disconnect is also unreliable. It should end a busy session (login, listing, download, deletion) at once, without sending QUIT. It should return success only when QUIT actually went out, and E_FAIL when nothing was committed.

After a successful PASS, RunLoginStep sends LIST and moves to ListLines. OnListLine then takes lines until IsEndOfData, sends UIDL, and OnUidlLine does the same. Nothing limits how many lines either reply may hold. The idle time-out is restarted by every incoming line, so a server that keeps streaming scan lines keeps the session alive forever. A blocking Connect never returns. The fix needs a bound that comes from the server's own statement of the mailbox size, not a fixed cap that a large mailbox could exceed.

STAT gives that count. I will insert a StatReply step between PassReply and ListLines. OnStatReply parses the count with a new ParseStatCount helper. A reply without a count fails the session with errCommandFailed and an "Invalid reply: " text. Otherwise it sends LIST and sets listingLimit to the count plus a margin of 1000. TakeListingLine increments listingLines and fails the session with an "Invalid reply" text once the count exceeds the limit. When LIST ends, UIDL gets its own limit: the number of LIST lines seen plus the same margin, since UIDL should list the same messages. I keep listingLimit as a 64-bit value so that a count near the 32-bit maximum plus the margin cannot wrap. The margin absorbs status lines and small disagreements between STAT and LIST, and still stops a runaway reply. In OnListLine the line is counted before the negative-reply check. In OnUidlLine the end-of-data line is not counted.

The second problem is in DeleteMarkedAndQuit. Today it sends DELE for marked messages when the state is Connected or DeletingMessage. Issuing new commands while a DELE chain is outstanding interleaves replies. After the wait, it also returns S_OK if the Closed flag is set or the session simply disappeared. So a client that stops a session mid-download, or a session that dropped, looks like a successful commit. I will restrict the DELE-and-QUIT path to an idle Connected session. In any other state the session ends at once without QUIT, which lets a client stop it at any stage, including from an event handler or timer while a blocking call waits.

To report the outcome honestly I need to know whether QUIT really went out. Closed alone does not say that, because EndSession paths also set it. QuitAndClose will record whether the state was Connected when it sent QUIT, and set a new QuitSent flag only in that case. In the wait loop, QuitSent means S_OK, and a recorded lastError still goes through FailBlockingCall. A session that vanished or became Disconnected without QUIT now returns E_FAIL. Reaching Connected again still returns S_OK.

Other pieces have to follow. The header gains the StatReply step, the new members and the QuitSent flag. The reply parser gains ParseStatCount. The interface documentation should describe the STAT/LIST/UIDL sequence, the 30006 failure, and the new Disconnect contract. Existing tests whose transcripts start "USER", "PASS", "LIST" must now expect "STAT" before LIST. Their fake-server scripts need a "+OK n m" reply inserted. Indices into transcripts shift by one, for example the RETR 2 check.

New tests should pin down the following. A STAT reply with no count fails Connect with 30006 and an "Invalid reply" text. A LIST reply running just past the count plus the margin fails the same way. One within the margin succeeds. A UIDL reply longer than LIST plus the margin fails. Disconnect during a download or login sends no QUIT and makes the waiting call return E_FAIL. Disconnect on an idle session with marked messages sends DELE then QUIT and returns S_OK, even when a DELE is refused.